A shortcut line in a patch document can name a link location that, once its folder tokens are expanded, points outside the programs folders, for example through "..". Applying the patch could then replace an unrelated file with a launcher entry. Shortcuts must stay confined to the user or common programs folder.

Today the shortcut reader expands folder tokens in the link and then uses it as it is. Nothing checks where the result points, so ".." can walk out of the programs folder. I want a purely lexical normal form in the paths module, with a containment test built on it. Resolving against the disk will not do: the link file usually does not exist yet, and symbolic links are handled separately by the link-following checks. The shortcut code should then check the link and write it in the normalised form. That way the path that was checked is the path used, and a ".." after a linked folder cannot lead somewhere else.

Edge cases: ".." at the root stays at the root, and leading ".." on a relative path are kept. A path that collapses to nothing becomes ".". For containment, I compare against the directory with a trailing delimiter added, so "apps2" and "apps." do not count as inside "apps". The directory itself is not inside. An empty directory holds nothing, which covers a programs folder that is unknown. Tests should pin down those normal forms, repeated separators including a leading "//", and the escape through many "..".